When a browser window is closed, the page scripts and snapshots it has started keep running in the engine. The window's own closing already cuts short other waits, such as the update window's fetch. The browser's asynchronous engine calls, though, take no part in this, so a close has to sit out script evaluation, async function calls and page snapshots before the window can go. Closing a window should end any script or snapshot under way at once, without an answer, and stop new ones from starting. This keeps a close prompt and keeps late results from reaching a window that is on its way out.

Today EvaluateInWorld, CallAsyncInWorld and SnapshotAsync each hand nullptr as the GCancellable to webkit_web_view_evaluate_javascript, webkit_web_view_call_async_javascript_function and webkit_web_view_get_snapshot. The engine has no way to abandon them, so their completion callbacks run whenever WebKit finishes. The window around the browser now carries a cancellable of its own, reached through Cancellable(), which its closing cancels. The update window already passes that cancellable to its fetch. The browser is the piece that never hears of it.

I am giving WebBrowser a cancellable_ member that holds a reference of its own, plus a SetCancellable setter that the window calls from Build. Each of the three engine calls then passes cancellable_ instead of nullptr. I chose one stored cancellable over passing one into every call because these calls go through StartCall from many places. Threading a parameter through all of them would spread the change across every caller, and the window, not each call, is what decides when everything should stop. The browser also cannot own a cancellable of its own making, because the window's closing is what has to cancel it.

The edge cases are mostly about ownership. SetCancellable takes its reference on the new object before it drops the old one, so setting the same object twice cannot free it on the way. nullptr is allowed and clears the member. The destructor drops the reference. A browser made with the related constructor for a new window still needs a look: whatever copies state from *related must not copy the raw pointer without taking a reference. Each WebView calls SetCancellable on its own browser anyway. On cancellation the completion callbacks probably get G_IO_ERROR_CANCELLED, and they should treat it as an error that gives no answer. Calls made after the cancellable is cancelled fail at once, which matches the new header comment.

A test should close a window while a long script or a full-document snapshot is under way and check that the done callback reports failure promptly instead of waiting for a result. It should also check that a call started after the close ends unstarted, and that replacing or clearing the cancellable leaks no reference and leaves none dangling.